The print benchmark measures only documents it generates itself. Its headline print_time_ratio_vs_pdftoppm comes from one synthetic page, so it says little about real documents. Nothing in the benchmark reports whether real pages print correctly, how much memory the renderer needs for them at 600 dpi, or how its processor time on blank and text pages compares with pdftoppm's. The benchmark should also cover the project's corpus of real documents. The headline ratio should come from that corpus, and the old generated-document ratio should stay available under its own name so the two are never confused.

Today main runs everything against generated documents: per-page print time beside pdftoppm and mutool, peak memory, bytes sent per printer, agent growth, and the order-to-done ratios against lp. It then prints print_time_ratio_vs_pdftoppm as the median print time over the median pdftoppm time on the generated document. That ratio is the one people read as the renderer's speed against poppler. It comes from a single synthetic input, though, and nothing in the run checks that real pages come out right.

The measuring itself belongs in the corpus bench. MeasureCorpus takes the renderer executable and a scratch directory and returns CorpusFigures. main only has to call it and print the figures. I put the call after all the CUPS work and reset cups first. That probably stops the private scheduler, so it no longer competes for the processor while CPU time is measured. I need to confirm nothing after that point touches cups; from there on main only measures the corpus and prints. The scratch goes under dir.path() in a corpus folder, created before the call. I print the document that gave the peak memory to stderr so a high figure can be traced.

For "pages printed wrong" I don't want a second comparison written just for the benchmark. The corpus test already prints each page in every form and judges it tile by tile against pdftoppm. I'm pulling that pass out of the test into a shared JudgeCorpusPass, so the test and the benchmark both call it. That way the benchmark's count means exactly what a test failure means. In the bench, judgeCorpus runs it for each document over its listed pages, using every form in kCorpusForms at 100 dpi. That matches the test's coarse pass; 600 dpi is for the timing and memory figures. It logs each failure, adds up compared and failed pages, and removes each document's judge folder afterwards. While in the page-list code of PrepareCorpusFiles I'm also rewriting the comma-joining loop so it appends plainly.

The edge cases are mostly about not flattering the count. If a pass stops short, the pages it never judged are counted both as compared and as wrong. That number is pages times forms minus those compared, but at least one, so a pass that fails before learning its size still shows up. If MeasureCorpus cannot load the documents, it returns early with whatever defaults CorpusFigures holds. That default still needs a look, so a missing corpus doesn't print as zero pages wrong. The new headline ratio prints -1 when the corpus pdftoppm time is not positive, the same guard the generated ratio has.

Renaming the old figure to print_time_ratio_vs_pdftoppm_generated and giving the bare name to the corpus figure changes what anything reading that key sees. Whatever tracks the benchmark's output should be checked for that. The header comment has to list the new figures in their printed order: corpus_pages_wrong, corpus_pages_compared, corpus_peak_rss_mb_max, the blank and text CPU times for ours and pdftoppm's, then the corpus ratio. It should also say the corpus ratio is processor time per page at 600 dpi.

For testing, a run with the corpus present should report corpus_pages_wrong of zero. corpus_pages_compared should equal the listed pages times the number of forms. The corpus test must still pass unchanged on the shared pass. Deliberately breaking one document's file should make the unjudged pages appear as wrong rather than disappear. Both ratio keys should appear, each once.